When a workstation crashes in the middle of a save, the shared save lock stays taken, and no coverage shows how the system behaves in that state. Saves on every workstation should be refused, and repeatedly so, while the lock is stale. An admin reset should log who did it and release the lock so that saving works again.

The save lock is a row in the status table with transaksi = 'simpan'. LockedSave probably claims it on construction and releases it on commit. A value of 'n' means the lock is held. If a process dies between taking and releasing it, nothing clears the row. The existing tests cover a reset after a normal lock, but not this leftover state. The gap I care about is that refusal has to keep happening. A second attempt must not quietly succeed, or partly claim the row, just because the first one threw.

I will recreate the crash state directly by writing 'n' into the row, rather than building a LockedSave and letting it go out of scope. Its destructor might release the lock, and a dead process never gets that chance. The test then expects RuleError twice. After resetSaveLock from an admin user, it checks that reset_log has one entry, that a fresh LockedSave can commit, and that saveLockFree afterwards reports true.